The depth-below alarm has to raise when the depth sounder goes quiet, not only when the water is shallow. Today reception keeps count of the seconds since the last GPS fix, but it keeps no such count for extended values such as depth. The wanted result is a count of the seconds since the last extended value. It should restart when a port is switched on and work the same way the GPS silence count does.

Reception::tick checks each queued sentence with CheckReadString and gets back a SentenceUse. After the queue, it sets nav.GpsSilenceSeconds from lastFixSecond_. It holds the clock at that second with std::max, so the count reads 0 after midnight. portSwitchedOn resets lastFixSecond_. Nothing tracks extended values, so the alarm monitor cannot tell a silent sounder from one that is still sending. I will add a lastExtendedSecond_ member. It is stamped whenever the result is SentenceUse::extendedValue, so an empty "$PTTKD,,M" or an RMC fix does not count as a depth. I will publish it as nav.ExtendedSilenceSeconds, using the same midnight clamp as the GPS count. portSwitchedOn resets both seconds together.

Tests should cover four things. A depth value sets the count to 0. An empty depth sentence and a GPS fix leave the count growing while GpsSilenceSeconds drops to 0. A later value resets the count. Switching a port on restarts both counts. The DepthBelow alarm then needs to use the new field, probably raising after more than 10 silent seconds.